The "Load", "Read" and "Write" buttons in the Cell R Adjust group of the ENG page do nothing when clicked, so an engineer cannot fill the thirteen cell-resistance boxes or start a read or write from there. Clicking "Load" should bring in the cell-resistance parameters from MTD.ini, and "Read" and "Write" should announce that the user must wait.

The main form routes UI events through a static table in onEvent, where each entry pairs a control name and a UiEvent with a member handler. Today that table only covers the SpdBtn toolbar buttons, so clicks on BitBtnCellRPrarmLoad, BitBtnRCellmOmhAdjust and BitBtnWCellmOmhAdjust go unanswered. The buttons are also created with disable(), so something still has to enable them. I need to check where that happens. The names are currently string literals in the ENG page definition, and kCellREdits is private to that file's anonymous namespace. The load logic needs the edit names too.

I'll move kCellREdits and the three button names into the shared header as constants, so the page layout and the routing table use the same spelling and a typo can't silently break a route. Each new TFormMain handler is a single line that forwards to free functions in a new CellResistance module. Load gets controls_ and state_.CellResistance so it can store what it reads, while Read and Write only need controls_. Keeping that logic out of the form keeps TFormMain a thin router and lets it be tested without a window. A test should check that each button's Click reaches its handler, that Load fills all thirteen EditCellR boxes in order from MTD.ini and updates the state, and how a missing or partial ini file is handled.